In the presets dialog, a preset file or folder whose name holds a line break or another control character is shown with that raw character in its row. A line break splits the row's text over several lines, and other control characters render unpredictably, so the name is hard to read and the tree looks broken. Each row should show its name on a single line, with a line break visible as a return mark and any other control character visible as a replacement mark. The name stored on disk must not change.

Right now add_preset_folder_item passes node.name straight to setText. add_preset_file_item does the same with the file name once any ".q9" ending is chopped off. Names come from the file system, and a name can hold '\n', '\r' or other characters below 0x20, or 0x7F, so whatever is on disk lands unchanged in the tree row. I want one helper that takes the name by value and returns the display text. It maps '\n' and '\r' to U+21B5, the return symbol, and maps every other code below 0x20, plus 0x7F, to U+FFFD. Both item builders call it for column 0 only. The path is kept in item data, so lookups, renames and file operations keep using the real name and are unaffected.

The helper is declared in the header so other places that show preset names can use the same rule. A pasted preset's file name already turns control characters into underscores (favorite_file_name), but names created outside the dialog still need this display mapping. Tooltips and any rename editor that starts from the item text still need a look, because the text is no longer the raw name.

While I'm here I also let add_preset_file_item build an item with no tree and no parent, which the header comment will describe. Before this, a null tree with a null parent went to the QTreeWidgetItem(tree) constructor with a null tree. A test should check that "a\nb" shows with the return symbol in place of the break, that a tab and 0x7F become U+FFFD, that ordinary text including spaces and non-ASCII letters is unchanged, and that ".q9" is still stripped before the mapping.